Several switch statements cram a case label, its call and the break (or return) onto one line, while neighbouring cases are spread over several lines. The result looks inconsistent and mismatches how the rest of the code is laid out. Include order and comment alignment elsewhere are similarly uneven. I want one consistent style, with no change in behaviour.

In ExecuteCommand the switch on cmd.kind mixes two styles. None, SpeedUp, SpeedDown, Hide, Show and Mute are written as one-liners such as "case Kind::Mute: events_.set(kEventMute); break;". Pause, OneFrame, Seek and Move put the label on its own line with the body indented below. The same mixing appears in threadDecode and onMessage, and stateText and skipCountForLevel are written entirely as one-liners. This is a formatting setting. Short case labels are allowed on a single line in some places, and I want them never to be. So I'm applying the formatter's layout across the affected files rather than fixing this one switch by hand, or the inconsistency will creep back.

Every edit in the switches is whitespace or line breaks. Each case keeps its existing statements in the same order and still ends in the same break or return, so no fall-through appears or disappears. Alongside this, the formatter realigns the trailing comments in EngineCommand and moves the project include in the UdpSocket source after the system headers, sorting chrono into place. These are harmless, but I'll check the Tick.h move doesn't break anything that relied on its earlier position. No new test is needed. A build plus the existing suite passing unchanged is the check, and a formatter check in CI would stop this from drifting again.